The wizard's catalogue answers are lost at the start of every run, so the user has to answer every question again. Answers should carry over to the next run. After a run that ended with the router advice, only the question of whether the PC is connected directly should be asked again.

Today the catalogue page owns its own Catalogue, which probably starts empty in each run's page. So question 6 (is the PC connected directly) is always unanswered, and Enter simply clears routerAdvice in the wizard state before calling Refresh to re-judge stored dates. To keep answers across runs, I want the Catalogue to live in WizardState and the page to hold a reference to it. Once the answers persist, nothing resets question 6 after the router advice any more. The user has rewired in the meantime, so a stored answer to that question is stale.

I fold this into the catalogue itself. Refresh becomes Enter, which takes the routerAdvice flag by reference, resets question 6's state to a default QuestionState when the flag is set, clears the flag, and then re-judges dates as before. Keeping this in the core, rather than in the page, makes it testable without Qt. A test should cover both values of the flag. It should check that the flag ends false, that question 6 is open only after the advice, that question 4 keeps its answer, and that the catalogue is then not complete.